The planner's default output is the demonstration driver's summary. It is counters and dumps, which are hard to read. I want a readable plan table by default, with the old summary still available behind `--summary`. I also want an HTML report page through `--html FILE`. `--explain` should give a short per-operation explanation, and `--explain=full` should keep the full plan dumps, so readers can see quickly what the planner decided.

Right now Options has a single bool `json` that switches between the JSON report and the summary, and `explain` is a plain bool. When it is set, the run prints explanation_text with the plans' full dumps. There are now three output modes (JSON, summary, plan table), so I add a `summary` switch, and the plan table becomes the fallback when neither switch is set. I also add an optional `html_path`, which belongs in the same writability check as the dot, svg and trace paths.

I turn `explain` into a small enum, Explain, with None, Words and Full, rather than adding a second bool. Two bools would allow a meaningless combination, and the enum fits an option whose value can be left out. Parsing needs to handle a bare `--explain`, `=words` and `=full`, and reject anything else with a message. The observer gets registered whenever explain is not None. Tests should check that a bare `--explain` gives Words, that a bad value fails, and that the plan table is the default output.